The picture generator only draws the program's pictures in Greek. Every picture with words on it, such as toolbar captions, map labels, help images and the files the program reads from its own folder, comes out in Greek only. An English build of the program therefore shows Greek text in its images. The generator should also draw the pictures that carry words in other languages, starting with English. Each language's files should go where the program will look for them. Greek output must stay exactly where it is today, so that existing builds keep working unchanged.

Today the art output object knows two root folders, m_program and m_res. Every writer (ProgramPicture, ProgramPng, ProgramFile, Resource, SharpResource, ResourceFile) joins the root and the relative name it is given. ProgramPicture in sharp mode also swaps the extension for "@2x.png", keyed on the last dot after the last slash. Nothing in this file knows about language. Text such as the "Γ%1" and "Π%1" labels is hardcoded Greek in the drawing code.

I need a notion of the current language that drawing code can read and main can set. A file-scope static reached through a function, defaulting to "el", matches how g_drawScale is already handled. It also avoids threading a parameter through every Write* function. A small helper, Say(greek, english), lets each caption choose its text at the call site. Translating() is simply "language is not el". The program side already resolves a language copy by putting the code right after the first path component, falling back to the Greek file if that copy is missing. So the generator must produce exactly that layout. "Image/Maps/zones.bmp" becomes "Image/en/Maps/zones.bmp". A name with no slash, like "sys20.qmx", becomes "en/sys20.qmx".

I could give each language its own output roots, or make callers build localized paths themselves. The first would not match how the program looks files up. The second would scatter the rule across every writer. Instead, Place(rel) sits in Output and is applied inside every writer, so callers keep passing the same Greek-style names. When not translating, Place returns rel untouched, so Greek output does not move at all. The rule has to stay identical to the program side's InLanguageFolder. The program side also normalises backslashes and strips leading slashes. Here I can assume the generator already passes forward-slash relative names, though that is worth confirming.

The sharp path needs care. The "@2x.png" suffix has to be computed on the placed name, not the original. Otherwise the language folder would be lost or the dot check would compare against the wrong slash. After placement the last slash moves but stays before the file name, so the dot-after-slash test still works. Names without an extension keep the whole placed path and get "@2x.png" appended. The sharp and non-sharp early returns in the other writers stay as they are.

Elsewhere, main gains a languages option that must start with el. Greek must come first because the other languages fall back to its pictures. Main then loops over the languages, setting the language before each pass. The contact sheet is written once per language. The sheet writer takes the language and the list, probably so it can show the fallback pictures. Help pages of another language come from a subfolder named by its code. The caption-drawing code switches to Say. While translating, only pictures with words should be written, and that filtering probably lives in the individual Write* functions, which I still need to check.

A test should pin down Place: an unchanged result under el; "Image/Maps/zones.bmp" to "Image/en/Maps/zones.bmp"; "faces/cmd_back.png" to "faces/en/cmd_back.png"; and "sys20.qmx" to "en/sys20.qmx". It should check that a sharp ProgramPicture under en lands at "Image/en/…@2x.png". It should confirm that Say returns the English text only when the language is not el. Ideally one shared test vector also confirms the generator's and the program's placement rules agree.